Before installing, the "is anything in the way" check hashes every file the installer means to write, and rereads and rehashes every file already on disk. The programs are megabytes, so this is slow. Only the work the verdict actually needs should be done, and the answers must stay the same.

In the install loop, each planned file gets a Wanted. Its Content is computed right away, and that means a sha256 of its bytes. The place is then read with find(), and the Content is handed to is_ours as a one-element span. The digest is paid for even when the record already decides the verdict, or when the sizes differ. Later steps probably read and hash the same places again. I mean to pass the Wanted itself into is_ours. Its content() will be worked out once and cached, and is_ours will look at the record first. Only after that will it compare what we write: targets first, then size, and the digest last. I'll call owner.look() instead of find(), so that what was read is remembered by full path and a file whose stamp hasn't moved isn't read again.

There are edge cases. When there is no installation for the folder, is_ours can no longer return NotOurs early; it has to fall through to the comparison. A link compared with a file should never count as a match. put, remove and the tests must move from spans of Content to spans of Wanted. The tests should pin down that the verdicts don't change: a user's identical file is Ours, an ELF under our name is NotOurs, and a link to what we'd link is Ours.